In the image window, the selection and path tools do nothing over the art: a press with the touch-up or path tools changes nothing. Users need to select paths by clicking, marquee or lasso, move the selection, drag anchors and segments, and delete inside a rectangle, with live feedback during the drag. Redrawing should stay light, touching only the paths an edit changes, so working on large documents stays responsive.

Today mousePressEvent handles panning and the selection move. For every other tool it falls through to a comment saying the touch-up and path tools have no mouse work yet, so a press is ignored. Move and release only know the pan tool. I need to route presses to the art when there are paths, which means when gPathCount is greater than zero. The press has to decide what the drag works on: a marquee, a lasso, a move of the selection, an anchor, a line or curve segment, or a delete rectangle. I'll track that in a small ArtDrag enum, next to the pressed point, the current point, the path and anchor index, and a copy of the pressed shape, kept as artPressed_ and artShape_. Lasso points go in a flat vector of x, y pairs.

Feedback is drawn in exclusive-or over the canvas. Drawing it a second time erases it, so a single DrawArtFeedback plus a shown flag is enough and I avoid repainting the whole window on every move. A press that moves no more than a few pixels counts as a click. Selection changes erase the anchor marks before and redraw them after. That is only possible when nothing is dirty or pending and the view is not the selection preview, which draws selected paths filled and needs a full refresh. Commits go through one helper that runs the edit and redraws only the union of the old and new path rectangles. When the path index is -1 it covers the selection. I still need ArtToWindow to place the feedback. Tests should pin the click-versus-drag threshold, that a release restores the canvas exactly, and that closed paths redraw the wraparound segments when their first or last anchor moves.